When a recording cannot be read, nothing tells the user: the status bar stays silent and the previous/next button just pressed stays disabled, so stepping through a folder stops at the first bad or vanished file. A cloud download that returns while a read is running is also dropped. Failed reads should name the file and the reason, leave the last good recording on screen, and let stepping continue past the bad file.

Today `slotsDataProThread` only re-enables BtnUp and BtnDown on success. `stepFile` disables the pressed button before it starts a read, so one failed read leaves that direction dead. On failure it restores `record.filePath` and redraws only when `loadedFilePath` is non-empty. If the very first read fails, the record keeps naming the failed file and nothing is reported. I am moving all failure handling into `reportFailedRead`, which sets the status text and restores the last good path. It also records where stepping should resume, so the highlight can go back to the shown recording without the next step landing on it again. For the same reason a successful read clears `stepAnchorForward`/`stepAnchorBackward` and the status. I enable both buttons after every read rather than only on success, because the user must be able to step past a broken file.

In `startPendingRead`, a file the user chose while a read was running wins over a queued cloud open, so it clears `cloudOpenPending`. A pending cloud open runs `openCloudCurrentFile` and drops a pending reread. Tests should pin down several cases: a failed read leaves the old recording shown, sets a status naming the file, and re-enables both buttons. Stepping after a failure moves beyond the failed file. A cloud download that arrives mid-read opens once the read ends, unless a chosen file takes its place.